The shared broker request helpers are tied to one broker's conventions. The connect time-out is fixed at 5000 ms for every request. The reply header holding the continuation key must be exactly "cont_key:". Only "IGW"-prefixed gateway result codes are recognised. Paging always sends "cont_yn"/"cont_key", sends no key on the first page, and stops only on an empty key. We want to drive another broker through the same helpers, so each request or agent should be able to set these. Every current caller must behave exactly as it does today.

Today SendBrokerRequest passes a file-level constant of 5000 ms as CURLOPT_CONNECTTIMEOUT_MS, whatever the caller wants. OnRequestHeader compares each header line against the literal "cont_key:" and copies the trimmed value into the BrokerRequestState's contKey. ParseResultCode maps an "IGW" code to 100000 plus its number, up to 99999. Any other alphabetic code becomes kUnknownResultCode. RunContinuationPaging hard-codes the "cont_yn" and "cont_key" header names, sends no key on the first page, and stops only when the reply carries no key. None of this is wrong for the current broker. It just cannot express a broker that names these headers differently, uses other gateway prefixes, expects a key header on the first request, or marks the last page with a key starting with '0'.

The request state already travels with every request, so I'll put the per-request settings there: a continuation-key header name defaulting to "cont_key", and a connect time-out defaulting to a constant that moves into the header. A null state still gets that default time-out. I considered adding parameters to SendBrokerRequest, but its signature is already long and has many callers. The state is the natural carrier and is already passed as libcurl's header userdata.

In the header callback I'll match the configured name, then require a colon immediately after it. The check becomes n > nameLen so that data[nameLen] is always within the line. The value starts one byte past the colon, so the length subtracts nameLen + 1. Matching stays case-sensitive, as the header comment says. A null name falls back to "cont_key", and a null userdata just returns n, as before.

For result codes I'll generalise to a function taking a list of three-letter prefixes. ParseResultCode becomes that function called with {"IGW"}, so existing callers are unchanged. The comparison stays at three characters and the number is read from code + 3, which is why the prefixes must be three letters. The header needs <initializer_list>. The agent code that now calls ParseResultCode directly should go through a per-agent result-code parser instead, so another broker's agent can choose its prefixes. The agent also has to copy its header name and connect time-out into each request state it builds.

For paging I'll add an overload taking a continuation style: the "more" header name, the key header name, whether the key goes on the first page, and whether a key beginning with '0' ends paging. The old signature forwards a default-constructed style. I still need to check that the default really yields "cont_yn", "cont_key", no first-page key and no zero-key ending. Each page's state gets the style's key header so the callback reads the right reply header. One edge case: with keyOnFirstPage set, the first request carries the key header with an empty value, since no key exists yet. That is presumably what such a broker expects, but I'll confirm it.

Tests should pin down a few things. The default paging path must produce the same headers and stopping as before. A custom header name must be captured, while a line that has the name but no colon right after it must not be. Codes with each listed prefix must parse, and unlisted prefixes must give kUnknownResultCode. keyOnFirstPage must send the key header on page one, zeroKeyEnds must stop on a key starting with '0', and maxPages must still cap the loop. The connect time-out must come from the state when one is given and from the default when it is null.